When someone opens a listed note to change it, or takes a step on it, the program only notices changes made by other sessions after it takes the note's lock. If another user edits the note between the window listing it and this user acting, the stale values on screen are used with no warning. The write should be refused whenever the note no longer matches what the window showed. The note card should also show its interest rate in the same format the register uses.

Right now `HoldNote` calls `HoldNoteRow` itself, so the watch on the note's row and its step count starts when the lock is taken. `HeldNoteRefusal` can then only catch changes made after the lock. Any change that lands between `FillNoteList` and the user's click goes unnoticed. In `frmPJsign::changeNote` the questions ("已处理过", "期初票据") also come between reading the row and locking it, so the gap is wide.

My fix is to watch each note at fill time. After collecting the rows, `FillNoteList` records each note's Auto_ID and cVouchType once, calls `HoldNoteRow` for it, and keeps the result in a new `Fill::shown` hash keyed by Auto_ID. The window keeps that hash as `m_shown`. A new `HoldNote` overload takes that `HeldDocument` and adds the settlement document, watched as it reads now. The old overload becomes a thin wrapper, so other callers are unaffected. I prefer this to re-reading and comparing displayed cells, because the refusal check already compares watched rows.

I also want every question asked before a lock is taken or after it is let go. Reading the stored note through one `ReadStoredNote` call keeps that order simple. The rate formatting moves out of the local `percent` into a shared `RateText`, without the sign, so the card can reuse it. Watching costs one read per listed note, which I accept.

A test should list a note, change it from a second session, then try to change it here and expect a refusal. A note left untouched should still save normally.